The spin edit with side buttons treats every loss of focus as the operator leaving the field. When the whole window loses the activation, because another program takes over, a popup opens, or the window closes or is destroyed, an empty field is filled with the minimum and the change handlers run. During teardown this happens while the window is half destroyed. Only moving to another control in the window should count as leaving the field.

Right now TBtnSpinEdit::eventFilter calls EditExit on every FocusOut it gets for FEdit. EditExit fills an empty field with the minimum and probably emits Changed. A QFocusEvent carries a reason, though. Tab, mouse and similar reasons mean the operator moved to another control. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the window lost the activation. Also, when a focused edit is destroyed it still gets a focus-out after it has stopped being a QLineEdit. The current code guards both branches against that only through the order of type checks, as its comment explains. That order does not stop the FocusOut branch, so Changed fires into handlers of a window that is being torn down.

I'll add a small helper in the anonymous namespace that accepts a FocusOut only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason. I'll also put a guard at the top of the filter: if the watched object is not FEdit, or qobject_cast to QLineEdit fails, hand the event straight to QObject::eventFilter. That check also covers destruction, so it is more robust than relying on the order of type checks. I'll filter on the reason rather than compare against the focus widget, because during teardown the focus widget is unreliable.

The tests should send FocusOut with each reason to an emptied edit. Tab and Mouse should show the minimum, "4"; ActiveWindow and Popup should leave it empty. A second test should delete a window whose focused, cleared edit is watched and check that Changed is never raised.